When the thermometer is pulled out with reports still queued, the next poll reads one of those stale reports and still reports the device as present. Red status therefore arrives a tick late. What is wanted is for the first poll after an unplug to mark the device absent and close its handle, whatever was queued. The status should then turn red at the next tick.

Today the HostileReports test pins down the old behaviour. After a report {0x85, 0x40} is sent, the peer is shut down for writing and the device is unplugged. The first PollThermometer still sets DevicePresent and puts {0, 0x85, 0x40} in ReportBuffer. Only the second poll sees the device gone. So a queued report keeps the device alive for one more poll, and the unplug is noticed a tick late. I want the read path to check that the device is gone before it takes any queued data. Draining the queue first is hidraw-like, but it delays the red status for no useful reason, because those readings are from a device that is no longer there.

I'll rename the test to say the report is dropped, drop the first poll's expectations, and keep the rest of the sequence. That means the single poll finds the device absent, the handle is closed, a search while unplugged reads nothing, and the replugged device's own reports are read with nothing left over. The Linux backend test adds a matching check: ReportBuffer is 65 zeros, no reads are counted, and stale open files go to zero. The end-to-end comment drops the "queued reports are read first" caveat and the reads_eio expectation. The backend's read logic itself still needs a look to make this hold.